When the program runs in Japanese, its windows look wrong. Japanese text in the dialogs and the rest of the interface falls back to whatever font the system picks, and on typical Linux installs that is a fixed-pitch face. Latin text then looks typed, and captions may not fit their controls. Under Japanese, the interface should use a proportional Japanese font when one is installed, either Noto Sans CJK JP or IPAPGothic. Template windows should keep their own face and size for Latin text. Switching back to another language should restore the previous fonts.

Today each QtDialogView builds its QFont from the template's font_face and font_points and sets it on the dialog. It also measures it with QFontMetrics to derive dialog units. The template face has no Japanese glyphs, so Qt's fallback picks a face for them. The application-wide font stays whatever the system gave, and that is the font menus, message boxes and Qt's own buttons use. In Japanese that fallback is often monospaced. The result is ugly and it skews the caption widths the layout test checks.

I want one entry point, taking the language string, that main calls right after the translations load. For "ja" it looks through QFontDatabase::families() for Noto Sans CJK JP, then IPAPGothic. It records the one found and sets a copy of the current application font with that family, after remembering the original. Any other language, including "", resets to the saved system font if it had been changed. The reset runs first on every call so that repeated calls don't stack. If neither face is installed, it returns "" and leaves everything alone.

For template dialogs I don't simply replace the family. Latin text should keep the template face, and the point size stays the template's so the window size doesn't change. So I set the families list to the template face followed by the Japanese face. Qt falls through to the second family only for characters the first one lacks. Dialog units are measured from this same font. Since the measured string is Latin, the units still come from the template face.

The state is a function-local static, because the dialog constructor needs to know which face was chosen. The header needs string_view and a comment on the behaviour. main also needs the new include. The Japanese layout test should call the function with "ja" before checking that captions fit, so it measures in the font users actually get. It should call it with "" afterwards so later tests see the default fonts again. The check should still pass when no Japanese face is installed.